The source code is formatted inconsistently. Some wrapped parameter lists are aligned under the opening parenthesis and others use a fixed indent. Brace-initializers and template headers also vary. We want every file, including this header's declaration of pruneStaleTrashAlerts, to follow the project's single formatter style, so that diffs stay clean and reviews focus on behaviour.

In this header, pruneStaleTrashAlerts wraps its later parameters so they line up under the first parameter, after the open parenthesis. That is column alignment. The formatting used across the project now puts continuation lines one fixed indent deeper instead. The other files are being reflowed the same way: SparkleUpdateChecker::checkUpdates breaks after the open parenthesis, and the InstalledAppRecord constructor uses the fixed indent. Left as it is, this declaration would be the odd one out and would be rewritten by the next formatter run anyway.

The change here is whitespace only. The parameter types, the order, and the default fileExists = fileExistsAtPath all stay the same, so callers and the definition need nothing. I would rather run the formatter over everything at once than touch lines by hand, so the style is uniform. The only check needed is that the code still compiles and the existing tests still pass. No behaviour changes, so there is nothing new for a test to pin down.